The HTTP/2 slow-reader test and the HTTP/1 idle-limit slow-reader test each define their own copy of the same scenario: a 16 MiB file, an 8 KiB client receive buffer, a 20 ms tick, and two readers (one steady at 4096 bytes per tick, one that stops). The copies can drift apart without anyone noticing, and then the two protocols are no longer tested against the same slow client. Both tests should draw the scenario from a single shared definition.

In this HTTP/2 test, SlowReaderIsKeptWhileItTakesBytes declares a local `tick` of 20ms. It writes a 16 * 1024 * 1024 byte big.bin and builds an anonymous struct array of cases, {"steady slow reader", 4096} and {"reader that stops", 0}. Each RawHttp2Client is built with an 8 * 1024 receive buffer. The IdleLimit test for HTTP/1 repeats these same values by hand. I'll move them into a small header, http/slow_reader_test.hpp. It will hold a SlowReader type with `name` and `takenPerTick`, a `slowReaders` array, and the constants `slowReaderFileSize`, `slowReaderReceiveBuffer` and `slowReadTick`, all in a `testing` namespace. Both test files then include it and loop over the shared readers.

I thought about making a shared fixture or helper that runs the whole scenario. The two tests drive very different clients, though: raw HTTP/2 frames on a blocking client versus an asio coroutine over a loopback pair. So I'll share only the data and keep the loop bodies. `limit` and `slowFor` stay local, because each test sets its own limit; here it is 1s, passed to startServer. One thing to watch is the name `testing`. Inside namespace tarvel it has to refer to our own namespace, which is why the HTTP/1 test already spells gtest's as ::testing::TempDir. No new tests are needed: behaviour should be unchanged. Both cases should still pass, with the steady reader getting the whole file and the stalled reader being cut off.